When the results backup window opens, the kind and item columns of its spy list do not follow the list's width. The kind column should take a third of that width and the item column two thirds, so that both read well at the window's laid-out size. The spy name and default value columns keep their current widths.

Right now `frmResultBackup::Form_Load` applies the form and column language, sets grid lines, opens the program results and refreshes the list. It never touches the column widths, so the columns probably keep whatever fixed widths they were built with, whatever size the list has. I'll size the kind and item columns in `Form_Load`, after the language is applied, because by then the list has its laid-out width. I read it from `SpyListView.Width()`, take a third and two thirds, and round with `conv::RoundHalfEven`, which needs the Conversions header.

I need to confirm the index base of `SetColumnWidth`. I'm passing 1 and 3 for kind and item, while the raw LVM messages count from 0. The test should load the form, measure the list with `GetWindowRect`, and read columns 0 and 2 through `LVM_GETCOLUMNWIDTH`. Those should be within half a pixel of a third and two thirds, to allow for rounding. Columns 1 and 3 should stay at 110 and 100.